When the preferences change the site hosts or the refresh interval, the refresh thread keeps waiting out the old interval before it uses the new settings. With a long interval, such as an hour, a stop can also be held up for minutes. Wanted: a settings change triggers a refresh promptly, and a stop is noticed within about a second whatever the interval.

Right now DaemonThread::Entry loops. Each pass checks ShouldExit, and while watch.Time() is below the delay it sleeps max(delay/10, 1) ms and goes round again. The header promises that a stop is noticed within about a tenth of the delay. For an hour that is six minutes, far too long for a stop. Nothing outside the thread can cut the wait short either, so new hosts or a new interval from the preferences are only picked up at the next scheduled refresh. I will cap each sleep step at 1000 ms with std::clamp. I will also add a public RefreshSoon() that any thread may call. It sets an atomic flag, and the loop consumes it with exchange(false) in the wait condition, so one request causes exactly one early refresh and clears itself. An atomic keeps the flag free of a mutex, and the request is still seen within one sleep step. The preferences code probably needs to call it once the settings are saved.

The test should run two hour-long successes and wait for the first list. Then it calls RefreshSoon, expects the second list ("bea") within a few seconds with two fetches started, and checks that Stop returns 0 in well under the old six minutes. The header comment also needs updating to describe both bounds.